The monitor never shows listening TCP ports. The connections listing it asks the daemon for leaves them out, so a server such as sshd waiting on port 2222 is missing from the program tree and the ports page. Listening ports should appear on both. They should not appear as rows among the connections.

Today DriverLink::QueryConnections asks for the counts, then requests the listing with kIoctlListConnections. It sizes the request from the smaller of the listed count, the table size and kMostListed. The daemon keeps a TCP listener as an address object, and that listing leaves such objects out. The counts leave them out too. I want the listing the daemon gets through kIoctlListAll. Its size can't come from the counts, so the caller's table size, capped at kMostListed, decides how much to ask for. I'll add a query for the full listing and make ReceiveListing take the ioctl code, so both queries share the reply handling. That is better than adding a flag to QueryConnections, whose contract is to trust the counts.

MonitorTick::FetchEntries then needs room for the listeners. It can only estimate that from how many the last listing held, so I'll keep a listenersSeen_ counter. The first tick with many listeners is cut to kListingRoom, and the next tick holds them all. For each listener I'll set state 0 and zero the remote address and port, so the views treat it as an unconnected endpoint: a "侦听" line in the tree and no connection row. Tests should pin the kIoctlListAll request length as the table's room (3 × 172 + 8), listeners appearing on the tree and ports pages but not the connections page, and the growth across two ticks. The earlier expected request sequence changes to kIoctlListAll.